When an order whose earlier payment is a cheque gets reopened and closed again, the printed page shows the wrong open amount if that cheque's receivable was raised by hand. Example: receivable raised to 120,00 on a 100,00 cheque. The window shows 120,00 open, but the printout says "Em aberto: R$ 100,00". The printed page should list what is actually still asked, the same as the window.

In readEarlier, for the earlier payment, I copy in, open and held from the payment's own account entry. I then collect its open documents, sort them by due date, and take off the money already in the books. That amount is paidOff, the listed total minus (a.open + a.held). The problem is that open plus held is based on the cheque's paper value. When the receivable is raised above the paper, the extra amount the receivable asks gets clipped away, and the page shows 100,00 instead of 120,00. The account already knows what recording still brings in (Account::asks), and that is what the window uses. So the page should compute paidOff as listed minus a.asks, not rebuild the figure from open and held. To do that, each OrderPayments entry has to carry asks, filled from account() in orderPayments, and readEarlier has to copy it from own next to in, open and held.

Some edge cases still apply. The max with zero keeps paidOff from going negative when asks is more than listed, so a raised receivable reduces nothing. When asks equals open plus held, the result is the same as before. The test should use the raised-cheque order: reopen it, add a 5,00 service, close it in cash with a printout, and check that the page says "Em aberto: R$ 120,00", never 100,00, and that 12000 is still asked.